The energy diagram writes every level's energy with one decimal, whatever the unit. In eV and especially hartree, a path's relative energies are small, so they round to 0.0 and the labels say nothing. The picture should show enough decimals for the chosen unit to be readable.

Right now `rounded` always formats with `textio::record::ENERGY_DECIMALS`, which is one decimal, through `put_fixed` with ties to even. The picture calls `rounded(rel[i], true)`, so a hartree relative energy like -0.0601226 comes out as "−0.1". The table and record output should probably keep the converter's one decimal. So I'll give `rounded` a decimals parameter defaulting to 1, keeping existing callers and the current rounding tests, and add a small per-unit helper. Kcal and kJ keep the record's decimals, eV gets 2, hartree gets 4. The switch also needs a fallback return after it.

`picture` takes a `Zero` it never uses. While I'm in its signature, I'll drop that and the matching argument threaded through `outputs` and `run` in the CLI. The tests should pin -0.0601226 in hartree rounding to "-0.0601", and should pin kJ staying at one decimal.